A double click on a control should behave as it did in the original framework. The window system delivers it as a press, a release, a double-click event and a second release. The control should report this as one click, then its double-click notification, then a mouse-down and a mouse-up with no second click. After that, the next plain click should again be reported as a click.

Today a double click on a title-bar picture such as the maximize button probably acts twice instead of once. This needs fixing and pinning down in a test.

The existing control test connects OnMouseDown, OnClick and OnMouseUp on a picture and records their order. It checks that a left press and release over the control gives down, click, up, and that a right press gives no click. It never checks what happens when the second press arrives as a double-click event. That is exactly the sequence the window system sends, and the title-bar buttons depend on it: a double click on the maximize picture should count as one click of it. I still need to look at how the control turns a double-click event into its notifications. My guess is that it currently treats that second press like a fresh left press and fires OnClick again on release.

The order I want is down, click, up for the first press and release. Then comes "double", then a down carrying the same button and coordinates, then an up with no click between them. I model the second press as the mouse-down that follows the double-click notification, not one that comes before it. The release that ends the double click must not complete a click.

The edge I most want covered is the state left behind. If the control remembers that a double click is in progress, that memory has to clear on that release. Otherwise the next ordinary click would be lost. So I extend the existing test rather than adding a separate one. I connect OnDblClick, play a click, a double click and its release through QTest, then one more plain click, and expect that last click to give down, click, up again.

On the form side, a matching test presses the maximize picture the same way. It checks that Tag is 0 and that the geometry equals NormalBounds afterwards.